When the administrator's password cannot be set in the security settings dialog, the warning box appears under the dialog's own window title. Every other message the program shows carries the program's name in its title bar. This warning should do the same so the program's messages look consistent. After such a failure, protection should stay off and no password should be stored.

In CSecuritySettingsDlg::ChangePassword, when the hash is not made, the code calls QMessageBox::warning with windowTitle(). That title is the dialog's own caption. Other message boxes, such as the online run messages and the crossover refusal, pass QCoreApplication::applicationName(). I will switch this call to the application name and include QCoreApplication. The return false path stays as it is, so the caller still backs out. I am not going to invent a new title helper. The application name is what the neighbouring code already uses.

The test needs a password that reliably cannot be made. Constructing the dialog with zero rounds does this, since no hash is produced without rounds. The test enters matching text in both password fields of CAdminPasswordDlg and presses OK. It then catches the nested QMessageBox, records its title and accepts it. It should check that the title equals applicationName(), that EnableBox ends up unchecked, and that GetValues().password is still empty. That way the failure leaves nothing half-set.